PaintManager's keyboard pre-processing has no test coverage for two behaviours that dialogs rely on. Pressing Alt plus a letter should focus and click the first enabled control whose shortcut matches that letter, ignoring case. It should skip disabled controls, and it should leave the key unhandled when nothing matches. Registered pre-message filters should see keys before the manager's own handling, and they should be able to claim a key. Without tests, a regression in either one silently breaks keyboard access. Both behaviours need to be pinned down, and any gap in them fixed.

PreMessageHandler is where the paint manager gets first look at keyboard messages. Two paths through it matter here: WM_SYSCHAR mnemonics, and the list of filters added with AddPreMessageFilter. The existing tests already cover focus and tab order: skipping disabled and hidden controls, and wrapping. They do not cover how shortcut matching resolves. I want tests that state the contract exactly, using the existing Fixture with its Add, Attach and event recorder. If the current code doesn't match, that needs fixing in the manager, and that part still needs a look.

For shortcuts, the interesting cases sit together in one setup. A disabled button with shortcut "o" comes first, then an enabled "ok" with "o", then "later" with "O". Sending WM_SYSCHAR with L'O' checks three things. The match ignores case. Disabled controls are skipped. The first enabled match wins over later ones, so "later" gets nothing. The recorder should show exactly setfocus:ok followed by click:ok, which fixes both the order of the events and that each fires once. A letter with no match ('x') must return false, so the system can still handle it.

For filters, I use a small local IMessageFilterUI. It counts the calls it sees, claims only WM_KEYDOWN while a flag is set, and returns 5. When it claims VK_TAB, the handler should return true, pass 5 through as the result, and leave focus unmoved, which shows the filter ran before tab navigation. With the claim turned off, the same VK_TAB should fall through to normal handling and focus the button. VK_ESCAPE, with nothing to handle it, should return false. The filter must still be called every time, so seen equals 3. This pins down that filters run on every key, not only on claimed ones.